The editor dialog and the command-line calc check a construction's requirement against its plain U, while the materials list and the report use U with the construction's corrections. The checks disagree, and limits on U with corrections get no value. Every check of a calculated construction should compare the same values.

In TMatModels::CheckRequirementOf I build TRequirementValues by hand. I set U to m.U and R to 1/U − rsi − rse, guarded by m.U > 0, and leave Uc at its default of −1. So a limit of kind UcMax probably has nothing to compare against. The catalogue row check and the CLI's CheckCase repeat the same few lines, and so does the editor's ShowRequirement. The editor and CheckCase also feed in the plain result U rather than the corrected Uc, which is why the requirement shown there can differ from the list and report.

I'd rather have one helper that all four callers use than patch each copy. Given u, rsi and rse, it fills U and Uc with u and R with 1/u − rsi − rse, and leaves the values empty when u is not above 0. The callers then only choose which u to pass: m.U here, which I take to be the corrected value already (probably, still to confirm); row.UWith for catalogue rows; CalcCorrections(...).Uc in the editor; c.corrections.Uc in the CLI. Each still passes its own calculated flag. A CLI test with air voids should pin the requirement value to corrections.u_c.